The C++ sources in the regex code have drifted from the project's clang-format style. Includes are ordered oddly, with the RE2 header sitting after the standard headers. Many lines run past the column limit, and some switch cases are packed onto single lines. Running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should match formatter output exactly, with no change in behaviour.

In keyword_set.cc, `<re2/re2.h>` sits below `<algorithm>`, `<map>` and `<variant>`, but the formatter's include grouping puts angle-bracket headers ending in `.h` first, in their own block. Several statements exceed the line limit and need wrapping: the range-for over `lowered` in `add_forms`, the `KeywordSet` constructor signature, and the `std::make_unique<RE2>` call in `planned()`. The other regex files have the same problems. Compact case labels in the look switch need expanding, and long `Match` calls, string concatenations and `if` conditions need breaking. The static string tables in the generator test also need re-flowing. I apply the formatter's output as-is rather than hand-tuning, so that later formatter runs are no-ops.

Nothing semantic should move. The statements, the argument order and the string contents, including the escaped UTF-8 atoms in the test tables, all stay identical. Only whitespace and the include order change. Include order could matter if a header relied on an earlier include, but the RE2 header is self-contained, so moving it is probably harmless. The existing tests need no new cases. They just have to pass unchanged, and a formatter dry-run check should report no diffs.